Runs downloaded from the logger are written to the run library on a private writer thread that nothing else knows about. The library window and the pit page read the folder separately, so they only learn of a new run by reading the folder again. The folder path also goes through plain string conversion, which can mangle folder names that are not valid text. The failure notice is a message box built directly on a window, so it cannot be replaced in tests. Keeping a run should go through the same single owner of library access the other views follow, with the notice going through the shared dialogs.

Today RunKeeper owns a QThreadPool capped at one thread and hands keepRun to it through QtConcurrent. The continuation stores the kept path on the session and calls finished, which emits runKept or keepFailed. On the first failure it builds a non-modal QMessageBox parented to the window it received as noticeParent. The destructor blocks on the pool. The folder is passed as libraryFolder().toStdString(), and the result path comes back through QString::fromStdString. Neither call respects a folder whose bytes are not UTF-8, which is probably why the rest of the code converts paths with systemPath and pathFromSystem.

The underlying problem is that writes bypass the run store that the library window and the pit view now use. The pit view now builds the day's runs from store.entries() instead of calling scanLibrary, so a run written behind the store's back leaves those views stale until something reads the folder again. I could keep the private pool and add a "please rescan" call afterwards, but that means two threads touching the same folder and a needless full read. Asking the store to keep the run puts the write on the store's thread, serialised with its other work. Presumably the store can then update its own entries and tell the other views. So RunKeeper::keep becomes a single call to store_.keep(systemPath(libraryFolder()), data, when). The time is still taken at the moment of receipt, and the folder is still looked up on every call.

The store answers through a signal, and other callers may also keep runs through it. So I record the job number keep returns in a std::set and ignore any runKept whose job was not one of mine. erase returning zero means the result is not mine and I return early. The result carries the LapData it was asked about, so setKeptFile receives the exact run that was written. That matters if the session has moved on to another run in the meantime. The told_ latch stays the same: it is reset on success, and the notice is shown once until the library works again. keepFailed and the stderr line are still emitted on every failure.

The constructor now takes RunSession, Dialogs, RunStore and a plain QObject parent. The QWidget dependency goes away, and so does the destructor, because waiting for in-flight writes is now the store's responsibility. Whoever constructs RunKeeper needs updating, and the header's includes and forward declarations change to match. The notice goes through dialogs_.notice with the same text, title and object name as before. I still need to confirm that Dialogs::notice does not block, because later frames must never wait on a click.

Tests should cover several things. A timer-origin replacement leads to one keep request to the store. A successful StoreRunKept for our job sets the session's kept file and emits runKept with the converted path. A result with a job number we never asked for changes nothing. Two failures in a row produce two keepFailed signals but only one notice, and a success in between re-arms the notice. A folder name containing non-UTF-8 bytes should round-trip intact.